This file has its own UTF-16 to UTF-8 conversion written directly against WideCharToMultiByte. Other Windows files each keep private copies of the same small wide-string and handle helpers. That duplication should go, so that all of these files share one tested set of text helpers and behave the same way.

Right now the local Utf8 helper in the anonymous namespace calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills it, and an empty input returns early. Several other Windows sources each define their own Wide-style cast, and one has its own WideOrNull, FromWide and ScopedHandle too. I want everything to use the shared common headers. For this file, that means Utf8 turns the wstring into a u16string with kelvane::FromWide and passes it to kelvane::Utf16ToUtf8. I'm keeping the Utf8 wrapper itself so that its callers stay unchanged.

The thing to check is behaviour at the edges. An empty string has to give an empty result, so FromWide and Utf16ToUtf8 need to handle a zero length. Lone surrogates are the other case: the old API call may have replaced them in some way, and I'm not sure the shared converter treats them the same, so I'll look at how Utf16ToUtf8 deals with them. A test should pin down empty input, non-ASCII characters from the BMP, and a surrogate pair, for example text from an environment variable that contains them.